The data function for the number-parsing test spells out every case as its own long row-registration line with a hand-written descriptive name. This is bulky and repetitive, and adding a case means copying boilerplate. The same inputs, expected doubles and expected integers should be listed compactly, so the set is easy to scan and extend. Each row should be named after its input text. The existing 400-digit overflow case should be kept.

Right now the data function declares three columns, a QByteArray text, a double value and an int integer. It then calls QTest::newRow twelve times, each with a descriptive label such as "plain", "sign only" or "does not fit an int", followed by a thirteenth row, "overflow", built from QByteArray(400, '9'). The descriptive labels mostly just restate the input. I'll replace the twelve literal rows with a local const array of small structs holding the text, value and integer. A range-for loop then registers each one, using c.text as both the row name and the QByteArray input. The expected values stay the same. Only the "does not fit an int" label carries information the input doesn't, so I'll keep it as a comment next to that entry. The overflow row can't be a string literal, so it stays as its own newRow call after the loop.

A few edge cases need a look. One row name becomes the empty string, and others become "-" and "+-1". Qt probably accepts these as tags, but I should check how an empty tag shows up in the output and whether it can still be picked out on the command line. Every name has to be unique, and the inputs already are. The test function reading the columns doesn't need to change, because the column types and order stay the same.